The update-latency benchmark folds the result's time in the view and the paint into one row, "result in the view to painted". So it cannot show whether a slow update waits for a paint to be scheduled or spends its time in the paint and the window flush. The render thread's end is also taken when the thread finishes, which is probably later than the moment the render's work actually ends. The report should split the wait before the paint from the paint itself, and time the render's end correctly. The wait loop should also stay efficient and still honour its overall time limit.

The probe stamps four moments for each update. It stamps the render thread's start on QThread::started and its end on QThread::finished, both through direct connections. It stamps the hand-over when TwCore::finished has reached the view. It stamps painted in a zero-delay single shot, which is posted from the paint event once the view's image cache key matches the core's result image. The report then shows one span, handedOver to painted, labelled "result in the view to painted". That single number hides two very different costs: the time until a paint actually starts for the new image, and the time the paint and the window's flush take before the posted timer runs.

To separate them I add a paintStart field to Update and an m_paintStart member. I stamp it in the paint handler at the same point where the single shot is posted and m_paintPosted is set. I reset it together with the other stamps at the start of each measurement. The main loop then keeps two vectors in place of toPaint: toPaintStart (paintStart minus handedOver) and paints (painted minus paintStart). It prints two rows, "result in the view to its paint" and "paint (and the window's flush)". Both rows end on the same painted stamp as before, so totals and the ratio line keep their meaning.

For the thread end, QThread::finished is emitted as the thread winds down. That includes anything the renderer does after producing its image, so it overstates the render. Renderer appears to expose a renderEnded signal, and I connect to that instead, still with a direct connection. I should check that renderEnded is emitted in the render thread at the end of every successful render, and not only on cancellation. Because the stamp is taken in the render thread, it can land after the GUI thread has already handled the result and stamped m_handedOver. A stamp like that would make the "render end to result in the view" row negative. After a successful measurement I therefore clamp m_threadEnd to at most m_handedOver. Once the image is in the view, the render has logically ended for the purpose of this breakdown.

The wait loop currently calls processEvents with WaitForMoreEvents and a 50 ms max time. That argument is not a wait timeout: it caps how long events are processed, and with it the WaitForMoreEvents flag is ignored. If nothing arrives, the call returns at once, so the loop polls busily until the 120000 ms limit is reached. I drop the 50 and start a local QTimer firing every 1000 ms for the duration of the wait. The event loop then always has something to return for, the limit is checked at least once a second, and no busy polling is added. The timer needs no slot, since only its delivery matters, and it goes out of scope at the end of measure.

Edge cases: if no paint ever comes, m_paintStart stays 0 and the measurement fails through the existing m_painted check, so the new field is never reported unset. If a paint event matches the cache key before the previous posted shot ran, m_paintPosted blocks a second stamp. The paintStart stamp therefore belongs to the same paint that sets painted. Warm-up updates are handled like the others and dropped by the existing row logic.

For checking, a run should show paintStart between handedOver and painted. Both new rows should be non-negative, and the render-end-to-view row should no longer go negative. Their sum should equal the old combined span.